Phone videos are often stored sideways, with a display matrix in the container telling players to turn them upright. The container source reads the stream but ignores that mark, so the stream's description carries no rotation and later stages handle the pictures sideways or upside down. The description should report the quarter turn, clockwise, that shows the pictures as filmed, and 0 where there is none or where the mark is not a clean quarter turn.

In Describe the container source fills the description with duration, frame rate and frame count, but it never looks at the stream's side data. FFmpeg keeps the orientation as a display matrix under AV_PKT_DATA_DISPLAYMATRIX. I plan to read it with av_stream_get_side_data and turn it into an angle with av_display_rotation_get, which needs libavutil/display.h. That function returns degrees counter-clockwise, so I negate the result to get clockwise. I set description_.rotation once, next to the other fields. The description type probably needs a rotation field, and whatever consumes the pictures has to honour it; both still need a look.

A few edge cases. The side data may be missing or shorter than nine int32 values, and I return 0 for both. The angle can come back NaN for a degenerate matrix, so I check std::isfinite. Later stages can only do quarter turns, so I round to the nearest multiple of 90. If the angle is more than a degree away from it, as with a skewed or odd angle, I report 0 instead of guessing. Negative results are folded into 0 to 270 with a double modulo. A test should cover a file marked 90 with the display-matrix convention, which should read as 270 clockwise. Other cases to pin down are a file with no matrix giving 0, a -90 turn giving 90, and a non-quarter angle giving 0.